The app can hear notes and chords but gives no help tuning the instrument. Players need a tuner that takes a detected pitch, says which string it belongs to on their current tuning, and says how many cents sharp or flat it is. It has to work on any neck: seven-strings with a low B, four-string bass down to E1, the 24th fret of the high E, and a reference other than A440. A missing or silent pitch should yield "no string" rather than a wrong guess.

The listening code already has clip input, chord checking and note frequencies, and a Tuning holds its open-string MIDI notes from string 1 to the lowest. Nothing yet maps a single measured frequency onto that tuning. I plan a small Tuner module with a readTuner(tuning, frequency, reference) function. It returns a reading that carries the nearest note, the 1-based string number (0 when there is none), the cents offset from that string's open note, and an inTune() check. Using the tuning's notes directly, and not a built-in guitar table, lets seven-strings and basses work with no special cases.

"Nearest string" has to be chosen on purpose. A note a fret above the open G (56) should stay on the G string and read +100 cents, not switch to B. A3 (57) sits equally far from G3 and B3, and I break that tie toward the higher string, string 2. Above the top string nothing is nearer, so E6 at 88 lands on string 1 at +1200 cents. The reference pitch must feed both the note conversion and the cents, so a 442 Hz reference gives exact readings.

The tests should cover these points. A 35 minus 0.05 on the seven-string should give string 7 at -5 cents and count as out of tune, while 59.01 counts as in tune, which fixes the tolerance somewhere between 1 and 5 cents. 41.2 Hz on the bass should give string 4, note 28. Zero and NaN frequencies should give string 0. A test binary probably needs the new source listed in its build, and that still needs checking.